Damaged or cut Ogg/Vorbis files play past their gaps without any sign of trouble in the log, so a broken sound or music file goes unnoticed. Each damaged stream should log one clear "Damaged or cut data." line while still playing what can be decoded.

Today `ogg_stream::fillBuffer` skips `OV_HOLE` silently and treats `ov_read` returning 0 as a plain end. A file with gaps therefore plays through them with nothing logged. That is why the damaged-music wave test expects an empty log. Logging at every hole would flood the log, and a loop would repeat it each pass. Instead, the first time the decoder reaches the end of the data, I check once, guarded by a flag, whether the Ogg pages of the entry's slice are intact. If they are not, I log "Damaged or cut data." through a shared helper that prefixes "Error decoding Ogg/Vorbis file <name>". A failed rewind and a chained link of a different format should log too, instead of throwing or playing at the wrong rate.

In this wave test the decoder runs ahead of what is heard. Whether the line has appeared when the assertions run depends on how far decoding got. So the test should allow at most one line, and require any line to be exactly "Error decoding Ogg/Vorbis file theme.ogg: Damaged or cut data." It must not demand that the line is present. The audible checks stay unchanged: music goes on past its gap, and later sounds keep their length and level.